Writing a file with millions of small values makes the in-memory value store slow and memory-hungry. All value bytes sit in one growing buffer and all value records in one growing array, so each reallocation copies everything held so far and briefly needs about twice the memory. Setting a value from bytes that belong to another stored value also forces an extra temporary copy, because those bytes could move mid-operation. I want stored value bytes and records to stay in place as the store grows, with the written output unchanged.

Today the writer keeps every value record in `values_`, a vector of `Val`, and every value's bytes in `arena_`, a vector of char, with `Val::offset` indexing into it. Both grow by reallocation. `SetValue` either appends to the arena or overwrites in place. Because an append can reallocate, it first checks whether `bytes` points into `arena_` and, if so, copies it into a temporary string and recurses. `GrowValue` resizes the arena in place when the value is the last one. Otherwise it moves the value to the end with doubled capacity. `Value` hands out views straight into the arena.

The cost is the reallocation. With millions of values, each reallocation of `arena_` or `values_` copies all its contents and holds old and new buffers at once. My fix is to split both into fixed blocks that never move once allocated. Records go in blocks of `kValueBlock` entries, reached through a small `V(index)` accessor. Bytes go in 1 MiB blocks (`kArenaBlockBits` is 20), and an offset encodes the block index in its high bits and the position within the block in its low bits. `Bytes(offset)` decodes it and `Allocate(length)` hands out room. A `std::deque` would also keep records stable, but its block size is up to the library. Reserving the vectors up front would need a size estimate I don't have.

`Allocate` bumps within the current block when the value fits. Otherwise it opens a new block, leaving the tail of the old one unused. A value longer than a block gets a block of exactly its length and is marked full at once, so `arenaEnd_` jumps to the block's nominal end and the next value opens another block. Because that big value starts at in-block offset 0, `Bytes` still finds it even though its length runs past the mask. In `GrowValue`, in-place growth now also needs room left in the last block and nonzero capacity. Otherwise it falls back to the doubling move, using `Allocate` and a plain memcpy between blocks.

Blocks never move, so `SetValue` loses its copy-and-recurse detour. The bytes a moved value leaves behind stay readable. But `bytes` may now overlap the very region being rewritten when a value is set from a view of itself within capacity, so the copy becomes `memmove` for every nonzero length. Zero-length values need care. `Allocate(0)` before any block exists returns offset 0 with nothing behind it, so `Bytes` must not be called for them. `Value` returns a null-data empty view, `GrowValue`'s copy is guarded, and `WriteValues` skips zero-length values. I still need to check that nothing else in that loop body mattered for them. `WriteToc`'s immediate copy is already guarded by length.

Every `values_[i]` walk in `FindVal`, `WriteValues` and `WriteToc` switches to `V(i)`. The header comment describing the store should say the arena is in blocks, and the header needs `<memory>`. In the OMF writer, `SetEditRateTree` reads the SEQU list before recursing, and its comment gives the old reason: values moving. That read should stay, since a view can still change under an in-place rewrite. The comment should state the rule instead: a view does not outlast setting other values.

Tests should cover more than 65536 values, so records span blocks, and values that fill a block exactly or spill into a new one. They should include a value over 1 MiB followed by small ones, and `SetValue` fed a view of another value and of the same value. They should repeatedly append through `GrowValue` across a block boundary and store zero-length values read back as empty. Finally, the written container should be byte-identical to what the current writer produces for the same input.